When a file is loudness-normalized it is read twice, so the progress percentage climbs to the end on the first pass and then starts again from zero on the second. Progress should move forward steadily across both passes, with each pass filling half of the file's progress.

The progress parser probably turns the time in an ffmpeg status line into a percentage of the file's duration, with no idea which pass is running. Two-pass normalize therefore reports the same range twice. I want the context handed to ParseProgress to carry the current pass and the pass count. The percentage then becomes the offset of the passes already done plus the position within the current pass, scaled by one over the pass count. A tempting alternative is to double the duration, but that would break the time text. That text should stay the real position in the file against its real length, so "00:00:10.00 / 00:00:40" reads the same on either pass.

The test covers 10 s of 40 s. On pass 1 of 2 the raw value is 12.5 and on pass 2 it is 62.5. Both land on .5, so they rule out rounding half up and expect 12 and 62. With a pass count of 1 the result should match the current one-pass output. The caller that runs the measuring pass and then the encoding pass also needs a look, so it reports which pass each status line belongs to.